In a listbox, when a right-aligned or centred cell is edited in place, the editor shows the text left-aligned. The text jumps sideways as editing starts and jumps back when it ends. The editor should place its text the way its cell does. A cell's own alignment should win over its column's, and the column's should apply when the cell has none. The text should then stay put within a pixel or two through the whole edit. This matters most for numeric columns, which are usually right-aligned, where the jump is most noticeable.

At present the look tests cover headers, frames, selection colours, marks at the right edge, and ellipsis truncation for every alignment. None of them looks at the in-place editor. From the behaviour reported, the editor that opens on an editable cell ignores the cell's alignment and shows its text at the default left position. So the Qt line edit the view creates is probably never given an alignment, and the active cell object probably carries none either.

The fix belongs in two layers. In the portable listbox, the active cell needs to know its alignment when EditCell opens it, resolved as the cell's setting if it has one, otherwise the column's, otherwise the default. A left cell in a right column has to stay left, so the resolution cannot just take the column value whenever the cell's is the default. In the Qt backend, the editor widget has to turn that value into a Qt::Alignment on the line edit. I prefer resolving the value once in the shared code over letting the Qt view read model roles and work it out again. The rule then lives in one place, and other backends get it free. That resolution is what the core test AnEditorTakesItsCellsAlignment checks through ActiveCell()->Alignment().

Setting the alignment flag is necessary but may not be enough. The line edit has its own internal margins and frame, and the delegate paints cell text with its own padding. So even with matching alignment, the ink could shift by several pixels. I want a pixel-level test, not only a check of the flag. If it shows a gap, I adjust the editor's text margins to match the delegate's cell padding.

The look test sets columns 1 and 2 editable, right-aligns column 2, and centres cell (1,1). That covers three cases: left by default, right by column, and centred by the cell's own alignment in a column with none set. For each case it commits any open edit, grabs the viewport and records the first and last pixel columns with dark ink inside the cell's visual rect. It then calls EditCell, waits for view->Editor() to be visible, checks the editor's horizontal alignment bits, and measures the ink again in the same rect.

There are a few edge cases in the measuring. When editing starts the whole text is selected and drawn in the highlighted-text colour, which the dark-ink test would miss. So I move the selection start to the text's length through ActiveCell()->SetSelStart, which leaves the caret at the end. The caret adds ink at the end of the text, so the tolerance is 2 pixels at the start and 4 at the end. The loop commits the previous edit before measuring the next cell so the cell is painted normally again. I also save a screenshot in the right-aligned case, with the text still selected, for visual review.

The header comment of the look test file should mention the new promise, that an in-place editor shows its text where its cell does. I also need to make sure CommitEdit on a list with no active editor is harmless, because the first pass of the loop calls it before any edit has been opened.